The ICU-backed collator keeps a private copy of the ASCII-folded byte comparison that the shared name helpers already use for listing order. The two copies can drift apart, so the fallback order used when ICU has no collator may stop matching the listing order. There should be one definition of folded comparison, shared by all the platform code.

Today name_less in the shared header does two jobs at once. It folds ASCII letters and compares byte by byte, breaking a prefix tie by length. When the folded forms are equal it falls back to raw bytes. The collator source file keeps its own compare_folded in an anonymous namespace, with the same loop but returning -1, 0 or 1. It uses that as a fallback when there is no collator, when an input is longer than INT32_MAX, or when ucol_strcollUTF8 fails. I'm moving the three-way compare_folded into the header as an inline function and rebuilding name_less on it: if the folded result is nonzero, use its sign, otherwise compare a < b.

This keeps name_less returning exactly what it returns now. It stays a total order, because the raw-byte tie-break applies only on a folded tie. The collator file then drops its local copy. Since names.h is already included there, the unqualified calls should still resolve, though that needs a check. I'm also updating the header comment to say "platform" rather than "file-system". A test should pin name_less on pairs like "a"/"B", "abc"/"ab" and "A"/"a". It should also check that compare_folded gives 0 for case-only differences and the right sign for length and byte differences.